"h aus Liste holen" and "f <-> h" can take a noticeable time when the h field holds a very large entry. One example is a long sum loaded from a list file. During that wait the cursor stays the ordinary arrow, so the program looks frozen. Both buttons should show the wait cursor while they work on a large entry, and should leave the cursor as it was for small entries. No wait cursor may remain after the step ends. If a message box or question appears in the middle of such a step, the user should read and answer it under the usual arrow.

Today RNextB1_Action advances PZeiger and writes RListe[PZeiger] straight into AnzeigeF. RZeigB_Action splits AnzeigeF's text at the fraction bar, runs Funktionsauswertung on f, and then writes the term texts back into the fields. Neither handler signals that it is busy. With an entry of many kilobytes, the SetText and the analysis are where the time goes. The project already has a BusyCursor that takes a size and a threshold, and MsgBox uses it while building a large box. I'll reuse it here with the threshold BusyCursor::kLongEntry rather than a new mechanism.

For RNextB1 the size that matters is the fetched entry's length. For RZeigB, f's EingF and EingF2 texts are read and rewritten as well as h's, so I'll sum all three lengths. The cursor is RAII-scoped, so an early return when Funktionsauswertung refuses the term still restores it. There is a problem with nesting. If the long step raises MsgBox or ShowModal, for example with "Zu viele Faktoren", the wait cursor would sit over a dialog the user must read. So MsgBox and ShowModal need a scoped usual cursor around exec(). That cursor should probably push an arrow override and pop it afterwards, so the step's wait cursor returns once the box closes.

Tests should check that observation happens during the step, by connecting to AnzeigeF's textChanged and recording the override cursor there. For a large entry the cursor must be WaitCursor, for a small one it must not be, and afterwards no override may remain. A messagebox test should check for the arrow inside and the wait cursor after, within a step. Benchmarks for both buttons over entry sizes help judge the threshold.